When a kept file is reopened and something has replaced its name in the folder with a named pipe (FIFO), the open blocks until a reader shows up, which may be never. Reopening should fail promptly in that case, so the caller is not stuck waiting.

ReopenKeptFile opens the folder as a directory fd and then calls openat on the name with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses a symlink at the name, but nothing stops a FIFO from sitting there. A write-only open of a FIFO with no reader waits indefinitely, so the whole reopen hangs. Adding O_NONBLOCK makes that case return an error (ENXIO on Linux), and it reaches the existing fd < 0 path, which returns nullptr. For a regular file the flag has no effect on open or on later writes, so normal behavior stays the same. I'll leave a comment saying why the flag is there.

I considered doing fstat afterwards and rejecting anything that is not a regular file. That check would come too late, because the open itself is what blocks. It may still be worth adding, and I should look at what the code after the open does with the fd. I also need to check that nothing downstream assumes blocking semantics, such as fcntl or fdopen behavior on the stream. A test should create a FIFO under the kept name with no reader and assert that the call returns nullptr promptly instead of hanging. A second test should confirm that a regular file still reopens and can be written.